CFileNode's class declaration mixes its data with member functions that belong to other parts of the program: the name rules, the line-end table and the unused-files report. The node should be plain data. Each of those operations should live with the code it belongs to. Tests and the fuzz target should keep working unchanged in behavior.

Today CFileNode declares SuggestName, DirPrefixLength, BuildLineEndTable and ReportIfUnused as members, grouped under comments that point to other components. The line-end table one is implemented next to CLineCursor and CLineEndScanner. It clears or creates m_pLineEnds, feeds reads through the scanner, and on a failed read writes an ErrorLine with IDS_READ_FAILED and resets the table. Only the file in site/LineEndTable.h knows about scanning, so I am turning it into a free function, BuildLineEndTable(node, file). I declare it in that header with forward declarations of CFile and CFileNode, which keeps that header from depending on FileNode.h. The name-rule functions become free functions in the same way.

The body only changes member access to node. access. The behavior should stay the same. This test file calls the free function and keeps checking the same things: the table {100, 69000, 70000} on success, and on an injected read failure a null table plus the "read failed" error line. The fuzz target and the name-rules tests switch their calls the same way. ReportIfUnused callers probably need the same treatment, and I still need to check where they are.